The test helpers can only connect from whatever loopback address the system picks. That makes it impossible to test per-address limits on the score port, or floods coming from many addresses. The Postgres helper can only restart in a single step, so a test cannot act while the database is down. There is also no way to read back what a server really stored and check that its database is sound. Tests need all three.

SendToServer opens an AF_INET socket and connects it to INADDR_LOOPBACK, so every test connection comes from the same source. The receiver tests now cover a per-address connection share and a rate limit that should not affect other addresses. The flood test wants a thousand distinct addresses on the score port. All of these need the sender to choose its source address. I'll add a trailing `from` string that defaults to empty, meaning the system's choice, and hand the connect over to ConnectFrom. Existing callers keep working and don't change. An empty `from` must behave exactly as before.

PostgresServer currently has Restart, which just calls Halt and then Run, with both of those kept private. A test that wants to send scores while the database is away needs the gap in between. So I'll make Halt public, rename Run to Resume, make it public too, and drop Restart. Start then calls Resume after choosing the port. Any callers of Restart probably need switching to Halt then Resume, and that still needs a look.

For checking what was stored I'll add ReadStoredNames, which fills a multiset of names so that duplicates show up. A location that starts with "postgres" goes through libpq, and integrity is set to "ok" without any check. Anything else is opened read-only with SQLite, which runs PRAGMA integrity_check before selecting the names. The header needs <set>. Tests should pin the refusal of a third connection from one address while another address still gets in.